When a fast flash write is refused because the I/O firmware does not support flash upgrade or the module is not in RUN mode, the wizard still stops the instrument and puts it into download mode first. These refusals should be detected before anything is touched, so the instrument keeps running and only the warning is shown.

Today UpdateWizard::WriteFlashFastFile loads the image, marks the banner busy, switches the I/O mode and reads the flash identity. Only after that does it build a FlashTransfer and call WriteFlashFast, which checks the module's status through the private Refusal(). So a refusal that is already known from the status still leaves the instrument in download mode and restarted. I plan to make Refusal() public, with a comment saying it returns 0 when a transfer is allowed and otherwise kNotSupported or kNotRunMode. The wizard then creates the transfer first and asks it. On a refusal it sets kFastWriteError, calls ShowFastWriteResult with ElapsedText(0) and returns false. I keep the check inside WriteFlashFast as it is, and I do not add a second status query to the wizard.

Failures found later on still leave download mode in place, because the flash may be half written. That covers an unanswered start, a CRC error and a stop in the middle. The Failures test should gain a per-case flag. It checks inDownloadMode() and whether restartCount() grew, and it is false only for "not supported" and "not RUN mode". The test still expects exactly one prompt carrying the same text.